Rewriting a downloaded HTML page spends too much time on per-byte and per-tag overhead. The parser looks for each "<" through a general-purpose search, and the tag-name scan builds a new upper-case string for every tag it meets, even though a page repeats the same few names many times. Large pages with many tags should be scanned faster and with fewer allocations. Which tags are found and which names are reported must stay exactly the same.

Right now FindTag calls FindIn(m_text, "<", m_position, n, false) on every pass of its loop. Every "<" in a page is a candidate, so this general routine runs once per tag and costs more than the few bytes between two tags. I want to look for the byte directly with std::memchr from data + m_position - 1. FindIn's positions look 1-based, with 0 meaning not found, and m_tagStart == 0 ends the loop. So I guard the call to m_position from 1 to n, turn a hit into offset + 1, and give 0 on a miss. That keeps the return at 0, and m_position = m_tagStart + 1, working as they do now.

TagNamesIn currently builds a std::string for every name, upper-cases it in place and inserts it. Most of those inserts are duplicates. I'll switch the set to std::set<std::string, std::less<>> so contains() can take a std::string_view. A name of up to 32 bytes is upper-cased into a stack buffer, looked up, and only emplaced when it is new. Longer names keep the old path, and the hand-written case fold becomes UpperChar, which both paths share. The return type changes, so the header declaration, the caller that filters the link-table passes, and the test declaring the set all need updating. The existing test that checks TagNamesIn against the tag scan across odd pages ("<<a<<script", "<", "<\n", no tags at all) is what should pin this down. It covers the memchr bounds and makes sure names stay identical.